Today `poll --count` prints a block of values as one space-joined string in the VALUE column. That is hard to read, and it does not say which gate address each element sits at. Users also cannot see integer values in hexadecimal. The table should show each element on its own row, labelled with its own address, and `--hex` should show integers in hex in the table and in CSV.

At present `FormatBlockValues` returns one text per element, and the poll printer joins them with spaces into the table's VALUE cell. Nothing works out the address a host would use to reach element k on its own. I want two helpers declared next to the formatters in this header. `ElementAddress` takes the digits after the memory character (five for base 'L', four otherwise, hex for 'H') and steps them by k. For 32-bit gates without long addressing the step is 2, which is why float 0171001 element 2 reads as 0171003. It returns empty when the digits are missing, when they contain characters outside the radix, or when the result overflows the width, and the caller then falls back to the 1-based index. `HexValue` zero-pads to the gate width and masks negative values, so `i32` -2000 shows as 0xFFFFF830. Floats, digital gates and 1-bit values pass through unchanged.

To support this, the printer needs the host's base and long-addressing setting, so `DriverHost` exposes `longAddressing()`. JSON output stays numeric. Tests should pin the element rows for 16-bit and float blocks, the hex padding for an i32 block and a single 16-bit gate, and a float that is left untouched under `--hex`.